The study charts label the x axis only at its two ends, "a = …" and "b = …". Nothing marks the values in between, so on a wide chart the reader cannot tell where any point lies, for example where x = 3 falls on [1; 6]. The axis should also carry round intermediate values such as 2, 3, 4, 5, or steps of 0.2 and 0.5, spaced to suit the chart's width. Extreme ranges must not break this: a tiny span, an empty span, a huge span, or a span too wide to represent as a finite number.

Today the x axis names only its ends. The thousand-piece trapezoid chart test checks that the canvas prints no "узлы" label, and nothing checks any value between a and b. A reader sees the interval's endpoints and a shaded area with no landmarks. I want round tick values between the ends, and I want them to come from one helper that every chart can share. That helper probably belongs in the chart frame code, since that code already draws the axis frame. The test file will then need that header in addition to the plot canvas and testing headers.

The helper takes lo, hi, the available pixels and a wanted spacing in pixels, here 100. From those it gets a count of ticks the width can hold. It picks the smallest round step (1, 2 or 5 times a power of ten) that is at least (hi − lo) divided by that count. It returns the multiples of the step that lie strictly inside (lo, hi), so the ends keep their "a =" and "b =" labels and no number is printed twice. On [1; 6] over 600 pixels this gives 2, 3, 4, 5. On [0; 1] it gives steps of 0.2. On [−1; 1] over 400 pixels the step is 0.5, and zero must appear as itself rather than as a rounding residue. I could place ticks at fixed fractions of the span, but that yields unreadable values like 1.8333. Round steps are the point of the feature.

The edge cases are where this kind of code breaks. A span like [0.001; 0.0012] needs the step 5e-5, and the values should come from the integer index times the step, not from repeatedly adding the step, so error does not build up. A span of 1e300 must not overflow while computing the power of ten. If lo is −1e308 and hi is 1e308, then hi − lo is infinite, and the helper must return nothing instead of looping or producing NaNs. An empty range with lo equal to hi returns nothing. So does a canvas too narrow to hold even one tick, such as 50 pixels against a spacing of 100. Each of these becomes a row in a data-driven test.

The helper needs a caller too. The chart drawing has to print each tick value on the canvas, in the same formatting style as the end labels. The thousand-piece test can then check that the printed lines contain "a = 1", "2", "3", "4", "5" and "b = 6". The other drawing functions that frame an x axis, such as the derivative panels, still need a look to see whether they share the same path or need the call added. The tiny-canvas test already exercises a very narrow chart. The zero-tick case keeps that drawing harmless.

The tests should pin down the exact count of ticks returned. They should compare each value with a tolerance relative to the span, 1e-12 times |hi − lo|. That tolerance accepts honest floating-point error at 5e-5 steps and at 2e299 steps alike, but it still catches a wrong step. Passing the span in as a parameter keeps the helper testable without a canvas.